The search window always scans the catalogue tables, and on a large catalogue a plain keyword search is slow. A text index should be kept ready in the background from the moment the window opens. While it is being built, a quiet status line under the result list should show its progress. Once it is ready, searches should go through it. Until then, and while another connection (for example an import of holdings) is deleting or retitling books, searches should keep scanning so results stay correct. Closing the program must stop a build that is still running and leave no partial index files behind.

Today TForm2 hands every search to its search runner, and the runner's worker connection scans each collection. The window has no idea that an index exists. The runner is gaining useIndex(bool), which attaches or detaches the index on its worker connection and handles requests in order. So the window only has to decide when to flip it. That decision needs its own background worker, an IndexKeeper, which checks the index against the catalogue and rebuilds it when needed. I won't build on the search worker: a build takes long and would block searches. I also won't run it on the window thread, because that would freeze the UI.

The window owns the keeper_, gives it the same connection string as the runner, and sets two handlers. One is progress (showIndexBuilding), which shows IndexStatus and emits indexStatusChanged with the text. The other is settled (indexSettled), which hides the line, emits an empty string, and, if the outcome is Ready, marks indexInUse_ and tells the runner. The first check has to start after construction, so I queue keeper_.keep(indexEpoch_) with a queued invokeMethod. Failed, cancelled or "in use elsewhere" outcomes stay quiet, and searches simply keep scanning.

Changes made elsewhere are the tricky edge. booksChanging() must stop index use at once. booksChanged() asks for a fresh check, which rebuilds only if the index no longer describes the catalogue. An answer from a check that started before the change must not switch the index back on. An epoch counter handles this: indexEpoch_ moves on at both the start and the end of a change, and settled reports carrying an older epoch are dropped after the status line is tidied. In the destructor, the keeper's handlers must be cleared before the runner's, so that no late callback reaches a dying window. The keeper itself probably cancels its build when destroyed, and that still needs checking.

For tests, waitForIndex() first flushes the queued first check. It then loops on the keeper's request count, waiting for the keeper and delivering its posted answers, and also waits for the runner, because an answer may enqueue useIndex. Tests should pin down several things. The exact sequence of status texts ends with an empty string. indexInUse() becomes true and the index file is created. A "原理" search counts indexed collections, while "原_" still scans. booksChanging forces scanning, and booksChanged re-checks without emitting new status texts. Resetting the form mid-build leaves no class.mdb.search files behind.